When thousands of nodes reply within the same second, our UDP socket drops much of the burst, so discovery misses nodes. The socket should hold these bursts in the kernel until the application reads them, and stop losing replies under heavy load.

QtUdpSocket::Bind binds with ShareAddress and ReuseAddressHint, applies the multicast options, and otherwise keeps the operating system's default receive buffer. Replies come in bursts, and when one arrives faster than the event loop drains the socket, the kernel queue fills and it silently drops datagrams. The application code is not at fault. The buffer is simply too small for the peak. I could try to read faster or add application-level retries, but the quickest lever is to ask for a much larger kernel receive buffer right after a successful bind, through Qt's ReceiveBufferSizeSocketOption. I'll request 4 MiB as a named constant and add a comment explaining why.

The kernel caps the request at its configured maximum, so the effective size may be smaller. setSocketOption returns nothing, so a capped or ignored request fails silently, and I won't treat it as a bind failure. A test can probably check that readback through socketOption after Bind is at least the system default, but not exactly 4 MiB.